The Line History window, opened from the property sheet's system menu, does not respond to the dialog keys while the sheet is showing. Tab does not move between its controls. Escape does not close it. Enter does nothing useful, and focus is not restored when the window is activated again. Keyboard users need it to behave like a dialog, with Escape closing only this window and leaving the sheet open.

The plot window is an ordinary top-level window created on the sheet's thread. The sheet runs its own modal loop, and that loop probably hands the dialog keys only to the sheet's own dialog handling. Key messages meant for our controls therefore never get dialog navigation. I can't change the sheet's loop. Instead I'll put a thread-local WH_GETMESSAGE hook in place while any plot window exists, counted so that several windows share one hook. When a removed keyboard message's root ancestor is one of our windows (checked by class name), I pass it to IsDialogMessageW. If that handles it, I turn the message into WM_NULL so the loop doesn't act on it a second time. The hook is installed in Create and released in WM_DESTROY.

IsDialogMessage turns Escape into IDCANCEL, which destroys the window. With no default button, Enter arrives as IDOK, which I treat as a press of the export button when that button has focus. WM_ACTIVATE saves the focused child and gives focus back to it, falling back to the span control. The test should check the following: focus starts on IDC_PLOT_SPAN, Tab moves it to IDC_PLOT_EXPORT, and Escape closes the plot window while the sheet stays open.